The test sources are not laid out the way the project's formatter wants. A nested EXPECT_FALSE call in the event-line tests wraps differently from the formatter's choice, and a trailing comment in the command-word tests is misaligned. The goal is formatter-clean files, so a format check passes and later diffs carry no layout noise.

In the UnrepresentableEventsAreDropped test, the third EXPECT_FALSE breaks right after formatEventLine( and hangs the Event initializer below it, with the segments entry on a deeper indent. The formatter prefers keeping `formatEventLine(Event{` on the first line and putting each brace member on its own line at a single continuation indent. I am not changing any behavior. The event still has "event" set to "x" and a segments array holding one object whose start is positive infinity, and the assertion stays that formatEventLine returns nothing for it.

In the command-word tests, the "cut short" comment after commandWord("\xe3\x81") has one space too many before it and so doesn't line up with its neighbours. I remove that space. Other test files may need the same treatment, so I'll run the formatter across them. No new test is needed, because the existing assertions are unchanged and still pin the same behavior.